The local-time test compares each field of our time struct with the C library's localtime result as a separate check. When it fails, the output shows only the one mismatched field, which makes it hard to diagnose. Please make a failure show the whole broken-down time from both sides at once.

In LocalTimeAgreesWithTheCLibrary, the test loops until std::time(nullptr) still equals the `before` value it read. It then fills a std::tm with localtime_r and makes seven separate EXPECT_EQ checks: year against tm_year + 1900, month against tm_mon + 1, then day, dayOfWeek, hour, minute and second. The offsets are right. The problem is that a failure reports only the one mismatched field. If hour is off by one because of a DST or timezone mix-up, I cannot see the rest of the timestamp it belongs to.

I'll pack both sides into a std::tuple and make one EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows the full broken-down time from both sources. That needs `<tuple>` included. I'm relying on C++17 class template argument deduction for std::tuple, which the project probably already builds with. The element types should line up as ints, but if a field of `t` has a different integer type the comparison still works. The milliseconds range check has no C counterpart, so it stays a separate expectation.